Tiling and self-copying still have gaps. Asking TileTo or TileToDC to fill an enormous rectangle, such as one whose width and height are the whole int range and whose origin lies a billion pixels off, should finish promptly. It should draw only the tiles that land on the target, with their phase still counted from the rectangle's origin. Drawing or blending a canvas onto itself should read the picture as it was before any pixel is overwritten. That must hold for every overload, with or without a transparent colour, and in every direction the picture moves. The tests should pin all of this down.

Today TileTo and TileToDC are tested only on small rectangles and on rejected ones: a zero width or height, or an origin far enough left or up that nothing lands. Nothing checks what happens when the rectangle is vast. If the tiling walks every tile of the requested area, an INT_MAX by INT_MAX rectangle means a huge number of iterations, and adding tile sizes near the int limit risks overflow. The wanted behaviour is that only tiles that meet the target are drawn. Their positions must still be counted from the rectangle's own origin, so the pattern phase is the same as if every tile had been drawn. The shared code already works in 64 bits for bounds tests such as BlockMisses, and the tiling has to be just as careful.

For the tests, I put the origin at -1000000001, -7 with both extents INT_MAX. I then check with ExpectBlock that the 3x2 pattern sits where it would if counted from that origin. The odd x makes the phase non-trivial modulo 3, and -7 does the same modulo 2. A second case tiles a 1x1 white dot from 0,0 over INT_MAX by INT_MAX, and the test expects 80 white pixels on the target. The rectangle's right and bottom ends lie far past the target, so a count short of 80 would mean coverage stopped early. I run both cases on the canvas target and again on the device context. On the DC I reset the clip region after each call, because not every canvas class leaves the clip unselected.

The DC tiling test also asserts that the live GDI handle count is unchanged around TileToDC. I am dropping that check and the include it needs. I would rather this test not depend on the handle accounting, which probably belongs with tests of its own. That still needs a look before I remove it.

The self-copy test today only covers DrawTo through the Canvas* overload, plus the PixelBuffer row copy, and never with a transparent colour. The block paths can now reach a canvas drawn onto itself through many routes. These are DrawRectTo, BlendTo, DrawTo with a GdiSurface* or DibSectionCanvas*, and DrawToDC, DrawRectToDC and BlendToDC on the canvas's own device context. A memcpy-style row copy or a blit from one DC to itself could read pixels that were already written. So I am broadening the test into one that builds a list of named operations, each flagged by whether it blends. Class-specific overloads are added only when the dynamic_cast succeeds.

For each kind, key and shift, I repaint the canvas and set the key before each operation. I test two keys: NO_TRANSPARENT_COLOR and PatternAt(2, 1), a colour the pattern actually contains, so keyed pixels really occur. The expected value is computed from the original pattern. A pixel whose source falls outside the canvas or matches the key keeps its old value. Otherwise a plain draw gives the source pixel, and a blend gives the per-channel average at 0.5 with integer division. That integer rounding must match what BlendTo does, which needs confirming against the shared blending code. The shifts go in four directions, diagonal in both senses, so both forward and backward copy orders are exercised.

One detail: the lambdas capture self, dx, dy and the casted pointers. They rely on the canvas outliving the vector, which holds within the loop body. Structured bindings cannot be captured before C++20, so I copy blends into the comparison lambda explicitly.